The program test helpers create temporary folders with their own mkdtemp-based helper, testing::makeTempDir. That code pulls POSIX stdlib.h into a shared test header and repeats temp-folder logic the test support code already has. The program tests should create their temporary folders through the shared test-support helper, with the same "orvane-program" prefix.

Today the shared test header defines makeTempDir, which builds a pattern under temp_directory_path with a "-XXXXXX" suffix and calls ::mkdtemp. It returns an empty string when that fails. ProgramHost uses it for its dir, and the two SecondProcess tests in this file call testing::makeTempDir() directly. Only the first test asserts that the result is not empty. The helper is why the header includes <stdlib.h>. I want one temp-folder implementation, so I'm moving ProgramHost and these tests to test_support::makeTempFolder from tests/support/temp_folder.h and deleting makeTempDir and the stdlib include.

The old default prefix was "orvane-program", so I pass it explicitly at each call site. I'm not adding a thin wrapper in the testing namespace, because that would just keep two names for the same thing. Any other callers of makeTempDir still need checking, since the build breaks once it is gone. I'm assuming makeTempFolder also signals failure with an empty string, which is what the existing ASSERT_FALSE(dir.empty()) relies on. I should confirm that. The existing tests are enough coverage: they check that the second process exits with 16 while the first shows the disclaimer, and that a lone run ends with code 0.